When every TCP slot is full, a new client can take over the place of a session whose client has sent nothing for the idle take-over bound (default 30 s, set by BENCHVIEW_SCPI_IDLE_TAKEOVER_MS). Today only the client's incoming bytes count as activity. A client that sent a long-running command and then waited quietly for its answer can lose its place as soon as the reply arrives, or while the reply is still being delivered, even though it was never idle. Idle time should count from the session's last activity in either direction: the client's last bytes, the end of its last message, or the last reply bytes sent to it.

Right now takeOverIdleSlot measures idleness only from lastInputMs. The kernel check uses only tcpi_last_data_recv. A session is skipped while it is bound and not waiting for input, while a whole message is ready, or while its out buffer is non-empty. Suppose a command runs longer than the bound and its client sends nothing meanwhile. Once the message ends and the reply has drained from out, nothing protects that session. Its lastInputMs is older than the bound, so the next newcomer evicts it right after it has been served. The same happens while the client is still reading the reply from the kernel buffer. That is the wrong victim.

My fix is a second timestamp on the session, lastAnswerMs, alongside lastInputMs. It gets updated in two places. One is endMessageLocked, when a message of the session finishes. The other is TLanSession::writeSome, whenever send actually moves bytes (k > 0). A helper, lastActivityMs, returns the maximum of the two timestamps. The take-over loop uses that helper both for the bound test and for picking the idlest session. I am not folding replies into lastInputMs itself, because that field means "when input last came" and other code may rely on that meaning. That still needs a look before anything touches it. The kernel check gains tcpi_last_data_sent next to tcpi_last_data_recv, for the same reason it already checks receive: the monotonic stamp can lag, and the client may still be pulling reply bytes out of its socket buffer. I also read the setting once into a local bound, since it is now compared in several places.

Edge cases. A zero or negative result from send must not refresh the stamp, because a full buffer is not delivery. A session that is truly idle, silent with no recent message end and no recent reply, must still be reclaimable after the bound. Half-received messages keep behaving as before. The comment on takeOverIdleSlot and the doc comment on scpiIdleTakeoverMs both need to describe the new rule.

Tests should cover three cases with all slots full. First, a client whose only recent activity is a reply received within the bound must keep its slot against a newcomer. Second, the same client must become reclaimable once the bound has passed with no reply, no message end and no input. Third, among several idle sessions, the one with the oldest combined activity must be chosen.